The model's central manager holds state that only the GUI cares about. One example is the running shift for pasted graphics, which is reset by every copy of a graphic and grows with each paste. That state should belong to the GUI application, and the clipboard paste routine should work on whatever counter its caller gives it. Repeated pastes must still land 20 view points further along each time.

At present `pasteGraphic` reads and bumps `m.pasteOffset` on the Manager. It adds kPasteStep and then shifts every point of the decoded graphic by the new total. `copyAction` sets the same field back to 0 whenever a graphic is copied. The Manager is a model object, and this counter only describes how the Qt paste action behaves. Other GUI-only fields such as the report and the data view formats are also being moved out, so leaving this one on the Manager would keep the model tied to a detail of the clipboard.

The paste routine should take the counter by reference as `int& offset`. `GuiApplication` will own `pasteOffset`, and both actions will use it. I prefer that to moving the counter into another global home, because passing it in keeps the routine easy to test with a plain local. The order of the early returns matters. With no document, or with bytes that fail to decode, the offset must not move. The increment must still happen before the shift, so the first paste lands 20 points away and not 0. The test should start a local at 0, check that three pastes land at 20, 40 and 60 from the copied position, and check that junk bytes and a missing document both return false.